The benchmark program that opens an estimate sheet, runs the arithmetic check and the check against the norm base, and writes the check workbook only reports wall-clock seconds for each stage. On a machine shared with other jobs those figures swing with load, so they say little about whether a stage really meets its target of under 2 s. Each timing line should also report how much processor time this thread spent on the stage. That way a slow reading can be told apart from real slowness in our code, and the printed targets stay meaningful.

Right now main starts a QElapsedTimer and passes it to a helper, seconds, after each stage. The helper turns nsecsElapsed into seconds, restarts the timer, and returns a double that printf prints with %.3f. This gives four measurements: reading the sheet, the arithmetic check, the base check, and writing the workbook. Before the workbook write there is an explicit t.restart(), so the loop that counts KOD_OK marks is not included in that measurement. The trouble is that every number is wall-clock time. If another process is holding the CPU, the arithmetic check can look like it breaks the 2 s target even though our code has not changed.

I want each stage to report its processor time alongside the wall time, and I want it for the current thread only, not the whole process. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which is why I add <ctime>. This is POSIX. The program already reads VmHWM through ProcessMemory, so it probably runs only on Linux anyway. Per-thread time does have a weakness: if CheckBase or WriteCheckWorkbook hand work to other threads, that work is not counted. I still prefer it to process CPU time, because process time would also pick up Qt's helper threads. I will keep the wall-clock figure too, so work done on other threads still shows up as a gap between the two numbers.

The two readings need to stay together, so I replace the bare timer with a small Stopwatch class. It holds a QElapsedTimer and a CPU baseline. Its restart method resets both. Its lap method formats "x s (y s of processor time)" with three decimals and then restarts. I return the text as a QByteArray from a QString, because the format strings around it are plain ASCII, and callers can pass constData() straight to a %s. The temporary survives until the end of the full printf expression, so the pointer stays valid. The existing t.restart() before the workbook write still works, with the same meaning as before. The seconds helper goes away. The "(target: under 2 s)" wording stays as it is.

No other code has to change, though the build should be checked for any platform where clock_gettime is missing. There is no automated test for benchmark output. To check it, I run the program once and confirm that each line shows both figures, that processor time is never much above wall time on the single-threaded stages, and that the KOD_OK counts are the same as before.